The clip-content tests fake large PNGs with a hand-built signature and header that has no valid checksum, followed by noise. A reader that checks the header checksum could reject that input before reaching what the test exercises. Every test should build such images the same, valid way.

The command-line test file has a local helper, pngClaiming. It takes the real PNG from pngBytes(1), writes the width and height big-endian at offsets 16 and 20, and recomputes the CRC over the 17 bytes from offset 12 (the IHDR tag and its data), storing the result at offset 29. In the clip-content test, pngLike builds its own 24 bytes: the signature, the IHDR length and tag, and the dimensions via qToBigEndian. It then fills everything from offset 24 onward with noise. That header has no real IHDR body and no checksum. I want both tests to use one helper, so I am moving pngClaiming into the shared test support, declared beside pngBytes, and deleting the local copy here.

pngLike then starts from pngClaiming(width, height) and appends `tail` noise bytes after the complete small PNG. It no longer overwrites from offset 24. This changes the total size from 24 + tail to the PNG's length + tail. Any assertion in that test that depends on the exact byte count still needs a look. The QtEndian include is no longer needed there. The tests should still show that the claimed dimensions are what gets read, and that a valid header checksum does not change which images are accepted or rejected.